Several test files each carry their own loop that pumps the Qt event loop until a condition holds or a time limit passes. The limits differ from file to file: one second in the report-run tests, five or ten seconds elsewhere. When the limit runs out, the loop just returns quietly. The test then fails later on some unrelated check, or it does not fail at all. I want one shared way to wait on the event loop, with one shared hang limit. A wait that times out should fail the test right where it happens, so a hang is reported as a hang.

In this file the ReportRun fixture has a static waitFor helper. It pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QElapsedTimer reaches 1000 ms, and it returns nothing. ShowReportBuildsFirstInTheOldStyleElseAfterTheWindowIsUp uses it three times: to wait for two preview pages, for the report Timer to stop after a script error, and for "Run" to show up in the event log. On a slow or loaded machine, one second is probably too short for a timer-driven build at a 50 ms interval. And because waitFor returns nothing, a timeout only shows up later as a confusing failure. In the "Run" case, where the next check is on eventLog().last(), it can even pass for the wrong reason.

The other test files have the same loop copied in with 5000 or 10000 ms limits, and the viewer tests hard-code 10000 and 5000 for watchdogs and process waits. The fix is a shared helper in tests/support/HangGuard.h: testsupport::runEventsUntil, which returns whether the condition became true, and a constant testsupport::kHangGuardMs for the places that need a raw timeout. I could just raise the local limit in this file, but that keeps the duplication and the silent return. Making the helper return bool lets each call site wrap it in EXPECT_TRUE, so a timeout is reported at the wait itself. I use EXPECT and not ASSERT so the follow-up checks still run and give context. The existing ASSERT_EQ on boxes.size() still guards the indexing.

In this file I delete the fixture's waitFor and the QElapsedTimer include, add the HangGuard include, and wrap the three calls. The other files drop their local helpers and inline loops the same way. The viewer test's separate EXPECT_FALSE on the timer becomes redundant because the wrapped wait now checks the same thing. The helper should probably pump events with the same AllEvents flags as the loops it replaces.

The existing assertions already pin the behaviour down. What changes is that each wait now asserts its own success, so a stalled build or a missing log entry fails at that line and not after it.